The game only lays out correctly for the 360 x 600 window. The other editions run on 800 x 600 and 640 x 480 screens, where the field is shorter and sits offset. The scrolling background strip and backdrop start too low there, so they need to align with the field's bottom on every screen size.

This file places the background tiles from fixed y values. kStripBaseY is 120, and tile 0 covers the field from there while the other tiles stack above it. kBackdropStartY is 240. Both numbers assume the 600-tall window, where the field's bottom meets the screen's bottom. On a shorter screen the same numbers push the bottom of the strip off-screen. The player's start position, its movement bounds and the ending pictures have the same problem. They are all moving to subtract the shared kBottomAnchorRaise from platform/build_config.h, so I'll do the same here instead of adding a per-screen table in this file. The backdrop is a float, so it subtracts the int raise as it is. Nothing else in the file changes, including kTileHeight of 480 and the speed schedule.

In the 600-tall build the raise should be 0, which keeps the current layout. I still need to check that. A test should pin down that for each edition, the strip base plus one tile height lines up with the bottom of the view rect set up in LoadAssets.